When a tag is opened, every small ID3v2 frame that is not a picture gets decoded, even though the common facts only need a few frame ids. The work and memory spent on frames nobody asked for should go. Only the frames the common facts use should be decoded eagerly, and the documentation should say so.

Right now decode_small_frame skips a frame only when it is larger than kDecodedFrameBytes, when it would push the stored budget past kDecodedTagBytes, when its kind is a picture, when it is encrypted, or when it is compressed and what was inflated is already past kDecodedTagBytes. Every other frame gets decoded at open, including comments, private frames and many others. The common facts never look at most of them. The better rule is to ask common_facts_use(id) whether the id matters, since the common facts code already owns that knowledge. A hand-kept list here would drift away from it. The id passed in is still the 2.4 form after mapping v2.2 ids, so the lookup stays consistent. Frames that are not decoded still load lazily through velkor_frame and velkor_frame_text.

The comment on the limits in this file must name common_facts_use as the selector and stop saying "no picture". The public header text needs the same correction. A test should open a tag that holds a TIT2 and a frame the common facts never read. It should check that only TIT2 appears in tag.decoded, and that the other frame still reads correctly on demand.